The window capture tests repeat themselves. Each test builds the form run by hand and checks that it is ready. The shown-window and never-shown-window cases are two copies of one check. The copies have drifted apart. The never-shown case does not confirm that the image control on the form ends up showing the picture, and it takes its reference drawing only after writing. I want the capture check written once and run for both the shown and the never-shown window, with identical checks on size, pixels and the image control. I also want the boilerplate trimmed the same way as in the other test files.

Right now the test class declares three slots and defines each one out of line below the class. Two of them, shownWindowGivesThePanelsPixels and hiddenWindowIsDrawnAnew, test the same thing: the writer's picture of PanelScreen must be exactly what the panel draws right now, at 569 by 401. The only real difference should be whether the form was shown and exposed first. The hidden variant, however, passes nullptr for the image control and never looks at HardcopyImage. It also calls drawnNow after written rather than before. So the never-shown path is checked more loosely than the shown one.

The clean fix is a Qt data-driven test. pictureIsThePanelsPixels_data adds one bool column, "shown", with a "shown" row set to true and a "never shown" row set to false. The body then shows the form and waits for exposed(form) only when shown is true. Everything after that is shared. The expected image is taken first, then written is called with form->HardcopyImage. After that the test compares the picture's size, compares its pixels with the expected image, and checks that the image control's pixmap, converted to RGB888, matches too. I could have kept two slots that call a shared helper, but QFETCH rows report each case by name and keep the assertions in one place. That is exactly what I want.

The ordering matters for both rows. The comment already says the image control lies beneath the panels and shows the new picture afterwards. If I drew the reference after writing, the freshly set pixmap could show through and change it. In the old hidden test the reference came after writing only because no image control was involved. Once the control is involved for both rows, the reference must come first in both.

I need to check that writing into HardcopyImage works on a form that has never been shown. The old hidden test never did that. Setting a pixmap on a hidden label should be harmless, but the never-shown row now pins this down. If the row fails, the writer has a real problem in that path and the test should not quietly step around it.

changeNotYetPaintedIsInThePicture stays as it is. It shows the form, lets it paint, changes ResultLabel(0) without processing events, and requires the written picture to match the new drawing, not the last painted one. That case still passes nullptr, which is fine because it only compares the picture.

For the boilerplate, the other test files are moving to a FORM_RUN macro that stands in for declaring the FormRun and verifying run.ready(). I'll use it here in both slots. I'll also move the bodies into the class to match how those files now define their slots inline. Nothing else in this file depends on the old slot names. Test runners that filter by function name would need the new name, pictureIsThePanelsPixels, so any scripts that name the old slots still need a look.